The driver calls that send a board command or close a channel return a status code that several callers silently drop, mostly on error and teardown paths. Nothing in the code says whether dropping it is deliberate or an oversight, so real missed errors are hard to spot. Every such call should show that ignoring the result is intended, and why, with no change in behaviour.

Today `open_board` sends `ioctl::kCmdReset` through `driver::board_command` when init fails, unless rc is `kCannotOpenDriver`. `set_up_camera` does the same when rc is neither `kOk` nor `kNoCameraAnswer`. `release_board` calls `driver::close_channel` and then returns `kOk` anyway. None of them looks at the result. That is right in each case. The caller needs the original rc, and a failed reset would only hide it. A board that stays dead shows up on the next request. On release, the board state is set to `kBoardNotInitialised` and the record is freed whatever the close returns.

So I keep the behaviour. I cast each result to void and add a short comment saying it is best effort. I am not propagating or logging the status: that would replace the real error or add noise. The same discard is needed elsewhere: the restart-link call in `check_ccd_temperature`, `close_all`, library teardown, and the tests that close channel 0. Probably the driver functions are about to warn when a result is ignored, which is why this matters. The tests should pin down that the error paths still return the original code and that release still yields `kOk`.